The database layer spells out every fallible step by hand. Each prepare, step and read is followed by its own "if it failed, return the failure" line, and every column is bound or read one index at a time. The transcription queries are long, repetitive and easy to get wrong: a missed check or a shifted column index would slip through unnoticed. I want these functions, and the rest of the database code, to propagate failures and bind or read whole rows concisely. The SQL, the column order, the errors returned and all behaviour must stay exactly as they are today.

Today every database function handles failure the same long way. It declares a result, such as `auto stmt = db.prepare(...)`, then tests it with `if (!stmt) return fail(stmt.error());`. It runs each `bind` or `take` under `PELMOR_DB_CHECK`. `read_row` makes fourteen separate `take` calls with hard-coded column indices 0 to 13. It reads `is_favorite` through a temporary `int32` and compares it against zero. `db_add_transcription` binds fifteen parameters one by one. The functional content is the SQL and the column order; everything else is boilerplate that hides it.

I want two tools. The first is a macro that evaluates a `Result` expression once, binds it to a named local and returns `fail(error)` if it holds an error. Callers keep using `*row` and `stmt->` exactly as before. The second is a check macro under a general name instead of the database-specific `PELMOR_DB_CHECK`, because the same early return is used for `check_transcript_size`, for `sink` in the CSV writer and for the pragmas in `Connection::open`. On the statement side I want variadic `bind_all` and `read_into`. These walk their arguments in order from parameter 1 and from column 0, so the index stops being something a human keeps in sync. A single table-driven mapper for `TranscriptionRecord` would be tidier still. But the statement already has typed accessors and per-type `bind` overloads, so a variadic fold over those keeps the change mechanical.

The details matter. `read_into` must read a `bool` the way the old code did, as an integer compared against zero. It must read `std::optional` fields through the optional accessors and `int32_t` through `integer32`, because `page.total` and the sample-rate and channel fields depend on that. Otherwise a column-type error would change. `bind_all` must start at 1, which matches the `?1`…`?15` placeholders in the insert and the `?1`/`?2` order in the recount. Every place that still mixes conditional binds with `next++` keeps single `bind` calls, because the positions there depend on which fields are present. The CSV writer still reads columns one at a time, and its favourite test remains `*favorite == 1`.

The macros carry their own risks. The check macro appears after an unbraced `if (search)` and `if (u.tags)`, so it has to expand to one statement that cannot swallow a following `else`. The try macro declares a variable, so it cannot sit under an unbraced `if`; all its uses are at block level. Inside the read loop it redeclares `row` and `record` on each iteration, and the `count`/`row` pair in the counting block lives in its own braces, so the names don't collide with the later `stmt` and loop `row`. It must evaluate its argument exactly once, because `step()` has side effects.

The rest of the project has to follow: the totals and word-count helpers, the CSV export, and `Connection::open`, `first_row` and `Statement::run` in the connection code all move to the same forms. Any remaining users of `PELMOR_DB_CHECK` probably need a look, so the old name can either be removed or kept as an alias.

Tests should pin the behaviour down. A record inserted with every optional field set, and another with every optional field null, must read back identical through get and list, with `is_favorite` true and false both round-tripping. The paged listing must report the same `total` with and without a search pattern. An update that changes the text must still leave a correct word count. A column holding the wrong type must still surface the same error it does now, rather than a default value.